The tests for flashwren --all still expect the messages that single runs used to print. A verify failure is now reported with a count out of the total and the first differing bytes, for example "verify failed: 30 of 32782 bytes differ; 0x000000 expected 0B read 02, ...". A programmer that is not there is now reported as "no programmer answers at instance index N.". The per-programmer summary should stay one short, readable line, so the byte detail after the semicolon should not appear in it. The command-line tests in this file also no longer match how flashwren reads its arguments.

This test file covers how production turns a child run's exit status and captured output into a per-programmer verdict. It holds one canned transcript per kind of ending: clean, writefailed, reported, notattached, noreport and killed. Each case lists the expected part name, outcome and summary text. Until now it also held a table-driven test of commandline::parse, covering --all, -i and --instance, and their usage errors. That is why it included commandline.h and vector.

Two things have moved under these tests. First, the single run's failure messages have changed. The verify failure now says how many bytes differ out of how many, and then adds the first differences after a semicolon. The instance path, now openinstance, raises "no programmer answers at instance index N" in place of "programmer N is not attached". The canned outputs for reported and notattached should be the transcripts a real child prints today, so I am replacing them with the new wording. Second, main no longer calls commandline::parse. It uses options::parse and options::answer, and it hands a --verify switch through to runall. The old command-line table tests an interface that main has dropped, so it comes out of this file along with its includes. I have not checked whether commandline.h itself still exists. Either way, the option parsing is probably better tested beside its new owner than in the production tests, and that test still needs a look.

The summary for a reported failure is the part that needs a decision. I could let the whole "Exception ... verify failed: ..." line go into the summary. But a run over many programmers prints one line each, and a list of byte offsets would swamp it. So the reported case now expects just "verify failed: 30 of 32782 bytes differ", cut before the semicolon. The full detail stays in the per-programmer log named by logname, such as flashwren-12.log. I still need to look at how production extracts the message today. It may already stop at a semicolon, or it may only strip the exception prefix. If it only strips the prefix, it needs to learn to cut at the semicolon.

The notattached case shows the edge of that rule. Its message has no semicolon, so the whole text is kept, trailing period included: "no programmer answers at instance index 4.". The old reported case also kept its period. The cut therefore has to apply only when a semicolon is present, and must not trim anything else. A message whose first clause happens to end in a period has to come through intact. Both of these cases still exit with status 1 and still yield "failed". Reported still finds the part name PIC18F2520 in the identifying lines, and notattached finds none.

The other cases stay as they are: writefailed ending with 0 but not programmed, noreport with exit code 127, and killed by signal 9. The logname test is unchanged too. Nothing about the way endings map to outcomes changes here; only two transcripts and their summaries do.

What the tests should pin down is this. The cut happens exactly at the first "; " in a reported message. A message without one passes through whole. The new instance wording reaches the summary unaltered. Because --all may now hand --verify to each child, the reported transcript should look like a verifying child's output, and the 30 of 32782 wording does. Whether the passthrough itself reaches the child belongs in the runall or options tests, not here.